Headless fields and choice boxes build and append a log entry on every value write, format change, accepted entry and cell selection, even when nothing is recording. Command-line conversions and batch runs pay this cost for every field on every step. The entries should be created only when the log is actually recording, and a recorded log should not change.

In HeadlessField, setDoubleValue, setFloatingPointFormat and acceptEntry each call log_.add with a freshly built record holding an operation name, the field's name_ and a double, so a name string is probably copied each time. HeadlessBox::selectCellWithTag does the same for "select". A window recalculation writes every field, and batch work repeats that for each input line, so this bookkeeping is probably repeated work no one reads when the log is not recording. I guard each call with log_.recording() so the record is only built when it will be kept. I prefer guarding at the call site to relying on add() to drop the record, because by the time add() runs the record already exists.

The existing side effects stay unconditional: value_, refused_, text_, digits_ and selected_ are still set before the check. setStringValue, setTitle and keepRefusedText are not part of this change. Other HeadlessBox methods that may log still need a look. A test should confirm that with recording on, the log holds the same write, format, entry and select records as before, in the same order and with the same values. With recording off, the log stays empty while the field and box state still updates.